The resampler's inner filtering loop is slow. For each output phase it fills a scratch buffer of per-round I/Q sums by sweeping that whole buffer once per tap. It then copies the sums out to their interleaved output positions in a second pass. This costs memory traffic in proportion to taps × rounds, and the accumulators never stay in registers. The rounds production is a hot path in the receiver, so I want it to run noticeably faster. The output must not change: the same samples, in the same positions, for any number of rounds and any tap count.

Today `produceRounds` resizes `sums_` to `parts` (two reals per round) and loops over phases. For each phase it zeroes `sums_`, and for every tap it computes the dealt stretch for index `e` and adds `w * x[i]` across all parts. Only after all taps are done does it scatter `{sum[2r], sum[2r+1]}` to `out[at + r*period_ + j]`. So for each tap the entire sums array is loaded and stored again. With many rounds that array falls out of L1, and the compiler has no chance to keep partial sums in registers.

I am going to invert the loop order. The parts become the outer loop and the taps the inner one. The base pointer of each tap's stretch doesn't depend on the part, so I precompute those pointers once per phase into a member vector, `stretches_`, which replaces `sums_` in the header. Then I walk the parts in blocks of four `Lanes<Real>` from "rx/stream/lanes.h". I keep four register accumulators, add `w * lanesAt(x + …)` for every tap, and write each accumulator straight to the output. Four independent accumulators hide the latency of the add chain. Merely vectorizing the existing per-tap sweep would keep the store/reload traffic I am trying to remove. Because I write directly through `phaseOut = out.data() + at + j` with stride `period`, no scratch array is needed at all.

The lane layout needs care. Parts are interleaved I,Q, so lane pairs (l, l+1) form one complex output. The output index is (i+l)/2, and that is only right if `kLanes<Real>` is even and i stays even. Block starts are multiples of `4*kLanes`, so this holds as long as the lane count is even, which is probably true for the lane types in use, but I should confirm it in lanes.h. A tail loop handles the remaining parts two at a time, and `parts` is always even, so `i+1` stays in range. `lanesAt` must tolerate unaligned loads, because the stretches start at arbitrary offsets `e / advance_`. When rounds is small, the block loop simply doesn't run and everything goes through the scalar tail. The result may differ from the old code in the last ulp where the compiler fuses or reorders, but the summation order over k is still tap-ascending per element.

A test should compare the output with a straightforward reference convolution. It should cover round counts below one block, exactly one block, and one block plus an odd remainder. It should also cover several period/advance ratios and tap counts, including a phase with a single tap. It should check both float and double if both are instantiated, and confirm that outputs already present before `at` are left untouched.